The UI tests for the About and Feedback windows each carry their own copy of the code that saves a window grab as a PNG in the build's integrations-screens folder. The two copies can drift. Screenshot saving should live in one shared place that every UI test uses.

Today the About window test has a file-local screenshot(QWidget*, const char*) helper. It builds the folder path from QT_TESTCASE_BUILDDIR plus "/integrations-screens", creates the folder with QDir().mkpath, and saves window->grab() there. The Feedback test repeats the same three lines inside its own screenshot wrapper, adding a "feedback-" prefix to the name. Each new window test would copy this again, and a change to the folder or format would have to be made in every copy. I'll move the logic into a shared Screenshot.h under a qttest namespace. Each test keeps only its naming. The About test calls qttest::screenshot directly, and then the QDir include is no longer needed.

The Feedback test keeps its wrapper for the prefix. It also changes spaces in the name to hyphens, which probably keeps spaces out of the file names. I need to check how the shared helper is added to the test build, and confirm it still creates the folder. The output of these tests should stay the same: files named about.png and about-with-copyright.png in the same folder.